The settings window's controls still carry opaque object names such as Text2(n), dayOB(n), onoffCheck(n), Save, set, Text3, button(n) and SliderX. They say nothing about what each control does. The alarm fields are worse: they share one flat index across hour, minute and message, and the once/daily radio buttons share another across all three alarms. The controls are being renamed to describe their purpose, with each alarm's controls indexed by alarm number. The settings window tests look controls up by name, so they must find the same controls under the new names and check the same behaviour as before.

The test fixture finds every control through c<T>(name), which calls control<T>(w, name). A small helper, text2(i), reaches the nine alarm line edits as Text2(0) to Text2(8): three per alarm, in the order hour, minute, message. enabledBoxes builds a nine-digit string from those edits, and several tests read or type into text2(3), text2(6) and others by that flat index. The radio buttons use dayOB(2k) for "once" and dayOB(2k+1) for "daily", so dayOB(2) is alarm 2's "once" and dayOB(1) is alarm 1's "daily". With the renaming, none of these lookups will find anything. The page code and layout tests are moving to names such as alarmOn(k), alarmHour(k), alarmMinute(k), alarmMessage(k), alarmOnce(k) and alarmDaily(k), with k running 0 to 2.

I keep text2(i) and its flat 0 to 8 index. Changing it would force every caller and every enabledBoxes digit string to change as well. Inside the helper I map i to one of three base names by i % 3 and to the alarm number by i / 3, and build the name with LayoutTable::indexed. That is the helper the layout code already uses to form "name(k)", so the format cannot drift. It needs the LayoutTable header. The tests then stay as they are, including "000111111" and "75朝".

The radio buttons have to be translated by hand. dayOB(2) becomes alarmOnce(1), dayOB(3) becomes alarmDaily(1), dayOB(4) becomes alarmOnce(2), and dayOB(1) becomes alarmDaily(0). The page has been setting dayOB(2k) checked by default, and it now checks the row's once button, so the "daily is checked" assertion in the default test still points at a daily button. The other direct renames are one-to-one: Save to applyButton, OK/Cancel/Quit to okButton/cancelButton/quitButton, SliderX/SliderY to leftSlider/topSlider, Text3 to launchCommandBox, and so on, matching the names the page classes now look up.

One edge case is in applyEnabledByPageHandlers. It makes a radio click count as a change by first checking the partner option, and it finds the partner by flipping the low bit of the index, index ^ 1. That still works for exitControlType, powerChoice and startWithSession, which remain two-option families under one base name. The alarm pair is now two base names sharing one index, so for alarmDaily(0) the partner has to be alarmOnce(0), not alarmDaily(1). I special-case names starting with alarmDaily and swap the prefix. The data list for that test also gets renamed entries: Text2(4) becomes alarmMinute(1), and dayOB(1) becomes alarmDaily(0).

The closing test's data rows carry button names that are also compared against later. The comparisons to "Quit" and "OK" that decide endRequests, the early return and whether settings were applied must switch to quitButton and okButton. If they do not, the Quit row would fail its endRequests comparison rather than pass silently. The empty string for the close box stays. The controls reached through f->control on the clock side, such as gradient and shutDownButton, are a different window; I leave them as they are, though that probably deserves a separate look.

What the tests should pin down stays the same: the same enabled patterns, apply-button state, writes and clock positions, each reached under the new names. No assertion's expected value changes. A lookup that fails under a wrong name should fail loudly through control<T>, which probably asserts or returns null, rather than passing quietly. That makes the test run itself the check that every rename matches the layout.